Callers want spoken or shown warnings shortly before the next minute is charged and before the tariff rate changes, with those choices saved alongside the other alert choices. While this goes in, the call clock tests should check only behaviour that matters, not how many loop passes ran.

The test for a failed append keeps a `scansWhileOpen` counter, bumps it once per pass of the four-value loop inside `whileMessageOpen`, and asserts it equals 4. That number only restates the loop's length. What the test really guards is already asserted: `Label6` stays "Not Connected" while the box is open, `prompter.messages` holds just "File Save ERROR", and neither `non` nor `inter` is set afterwards. So I am dropping the counter and its check rather than pinning the loop count. One edge: if the prompter never ran the callback, the `Label6` check inside it would silently be skipped. I still need to confirm that the prompter runs the callback whenever it shows the message. If it does, the single-message assertion covers that case.

The wider change passes the coach into the alerts code. `apply` gains a fourth argument, `frmAlerts` takes the coach, and alerts.ini gains two trailing lines that default to 0. Those tests get updated to match. This test should still pin that scans made while the error box is open do not close the call a second time.